A TLS-enabled server connection can end up serving plain text. If setting up the per-connection TLS object fails, the handshake reports success and the client is then talked to unencrypted. A connection that was meant to use TLS should fail instead. Separately, closing a connection whose handshake never finished still tries to send a TLS close notification. That should only happen after a completed handshake, on both server and client sockets.

Today `ServerConnection::handshake` treats a null `ssl_` as "this is a plain connection" and returns true. `ssl_` is null in two cases. One is when no `SSL_CTX` was given. The other is when `SSL_new` returned null. A failed `SSL_set_fd` probably frees and nulls it too. So the failure case can't be told apart from "TLS not requested", and the caller goes on without encryption. I'll record at construction time whether a context was passed, in a new `tls_` member declared in the header before `ssl_`. `handshake` then returns true only when `tls_` is false, and returns false when TLS was asked for but `ssl_` is missing. I prefer this to re-checking `ssl_` in every caller, because the intent is fixed at construction.

In the destructor, `SSL_shutdown` runs even when `SSL_accept` never completed, for example after a timeout or a bad peer. OpenSSL rejects a shutdown while still in init, so it has nothing useful to send. I'll guard it with `SSL_is_init_finished` and keep the `SSL_free` and `ERR_clear_error` that follow. `ClientSocket`'s destructor gets the same guard. Tests should pin two things. A connection built with a context whose `SSL_new` or `SSL_set_fd` fails must have `handshake` return false. A connection dropped mid-handshake must close without a shutdown attempt.